Today each shipped ferrite grade's tank network is fitted at first use, by a non-negative least-squares fit that takes about 0.1 s. That cost falls on every run, and the fitting may drift across libm builds. Shipped grades should use a fit made once and kept, and user-defined materials should still be fitted on demand. The fitting routine should also be callable on its own, so a test can check the kept values against a fresh fit.

Right now NetworkOf looks in its cache keyed by the Ferrite pointer. On a miss it calls the file-local Fit, which solves the non-negative least squares over a fixed grid of tanks through SolveNormal. Every grade pays that cost the first time it is used. I want a table of kept fits, holding each grade's name, its two worst deviations and its tanks, compiled into a separate source alongside the shipped grades. NetworkOf should use the table only when the ferrite really is one of the shipped grades and a row with its name exists. I check this by matching GradeOf for each grade letter, not by name alone, because a user's material might reuse a grade's name. Anything else is still fitted.

I also expose FitNetwork in the header, so Fit moves out of the anonymous namespace. The test should refit each grade and compare the fitted l and r to the kept ones within a ratio of 1e-6, which allows for another libm's rounding. Separately, I flatten the Cholesky factor in SolveNormal into one row-major vector.